The test code around screen DPI and the repeater-template test is wordier than it needs to be. Setting the per-user LogPixels value takes a hand-written open, write and close sequence. A failure message is built in a one-use temporary. I want this trimmed so the tests read more directly, with no change in what they check or in the registry value they write.

Today setScreenDpi opens or creates HKEY_CURRENT_USER\Control Panel\Desktop with RegCreateKeyExW and KEY_SET_VALUE. It returns quietly if that fails. Otherwise it writes LogPixels as a REG_DWORD with RegSetValueExW and closes the handle. RegSetKeyValueW does the same in one call: it takes the root, the subkey path, the value name, the type and the data, and it creates the subkey when it is missing. I'll add a short comment saying so, because that behaviour is the reason this is equivalent. The early-return-on-failure path goes away. The old code never reported failure to callers either, so the function still returns void and still ignores errors. I don't need to take the address of a BYTE cast, since the new call takes a const void pointer.

In RepeaterTemplatesApplyOnLeavingTheBoxAndOnChoosingAnItem, the `what` string exists only to be streamed into the EXPECT_EQ message. I'll inline the same conditional expression, typed text via toUtf8 or else the item number, directly after the `<<`. Nothing the test checks changes. A companion cleanup elsewhere folds the Settings assignments other than T into one chained line. The tests should still pass as before, and the DPI-dependent layout checks still depend on LogPixels being written.